The eventdb command-line tool can only create an empty database (init) and fill it with demo data (demo). It has no way to move data into or out of an existing APPDIR, so anyone who wants to carry data between installations or feed it in from outside has to work on the database by hand. The transfer commands from the shared transfer code should be reachable through eventdb as well. They should appear in the usage and --help text, and wrong usage of them should give the usual usage message and exit status 2.

Right now main() in this tool prints kUsage with std::fputs when there are no arguments or when --help or -h is given. It sends the text to stderr with status 2 when args is empty, and to stdout with status 0 for help. After that it dispatches on args[0] inside a try block for "init" and "demo". The usage() helper also writes kUsage to stderr and returns 2. kUsage is a fixed string with no placeholders, so nothing outside this file can add to it.

The transfer subcommands probably already live in a shared header, transfer_commands.h. That header provides ld::isTransferCommand, ld::runTransferCommand, and two text pieces, ld::kTransferUsage and ld::kTransferHelp. I don't want to copy those subcommand names or their descriptions into this file. So I'll put two "%s" slots into kUsage. The first goes right after the demo synopsis line, so the short usage lines stay together. The second goes after the demo explanation, before the exit-status note. Both output paths then go through one new printUsage(FILE*), which calls std::fprintf with the two shared strings. The catch with turning kUsage into a format string is that any literal percent sign in it would now be read as a conversion. I need to check that the existing text has none, and the shared strings are passed as arguments, so their contents are not interpreted. The two "%s" must stay in the same order as the fprintf arguments.

For dispatch, I'll check ld::isTransferCommand(args[0]) after the help check and before the try block. Then I hand over the whole args list, with the command name still at the front. If runTransferCommand returns 2, that means wrong usage, and I route it through usage() so the user gets the full text on stderr, the same as for init and demo. Any other status is returned as is. Because this branch runs outside the local try, runTransferCommand probably has to catch its own ld::Error and turn it into status 1. That needs a look in the shared code. I'd rather not move it into the try, because usage errors would then be handled differently from how the helper reports them.

While I'm in demo(), clang-format rewraps a few long lines: the zp path expression, the link-or-copy condition, and the INSERT concatenation. None of that changes behaviour. The build file has to compile and link the transfer sources into this executable, unless they already sit in a shared library.

Tests should check three things. First, that --help output on stdout contains both shared strings in the right places and exits 0. Second, that running with no arguments prints the same text on stderr and exits 2. Third, that a transfer command with bad arguments exits 2 and prints usage, while a valid transfer round-trips data through an APPDIR created by init. init and demo should still behave as before.